The test host loads the built plugin module by calling dlopen and dlsym directly, so the tests are tied to POSIX. Loading and unloading should go through a shared helper that works the way a real host loads a module. When loading fails, the tests should report a readable reason.

Right now ModuleHost calls dlopen on QEV_MODULE_PATH in its constructor, looks up VSTPluginMain with dlsym, and calls dlclose in its destructor. It also exposes the raw handle. The tests check host.handle against nullptr and stream dlerror() into the failure message. That couples every test to dlfcn.h and to the POSIX error call. I want ModuleHost to hold a qev::test::LoadedModule member that owns the library and resolves the entry. ModuleHost then offers only loaded() and loadError(), and callers never touch a handle.

One ordering issue needs care. The entry pointer is initialised from module.entry<Entry>, so module has to be declared before entry. Otherwise the lookup runs on an unconstructed object. The helper probably has to return null when loading fails, and it needs a check. In the tests, SetUp, the version-zero entry test and the load/unload loop all switch to ASSERT_TRUE(host.loaded()) with loadError() in the message. The 100-iteration loop should still prove that repeated load and unload works through the helper.